The size-option test in the compiler's test suite assumes that on a 64-bit host an 8 GiB work area, requested with "-s 4294967295" or "-s 0xFFFFFFFF", will always be allocated. Some 64-bit hosts refuse that much memory, and under AddressSanitizer a failed allocation aborts the program instead of returning null. The test then fails even though the option is parsed correctly. The test should accept either outcome on any platform: a correct output blob, or the documented out-of-memory message with no output file left behind.

Today the end-of-range check branches on pointer size. When `sizeof(void *) < 8`, only the first spelling, "4294967295", is tried, and the test expects the "could not allocate buffer memory" message with `strerror(ENOMEM)`. On 64-bit hosts without `VANTREL_TEST_WRAPPER`, it expects both spellings to succeed and produce `unit_blob(8)`. That second assumption is the problem. Whether an 8 GiB allocation succeeds depends on the host's overcommit and limits, not only on address width. Under ASan a huge malloc is reported as an allocator error and the process dies, so we never see the program's own message.

I want the outcome to decide what gets checked, not the pointer size. I return early when a wrapper is set, because memcheck would only add warnings. For each spelling I write the unit source into a fresh `vt::temp_dir` and run `comp` with an explicit output path. If the status is 0, the allocation worked, so I assert a 64-bit pointer size and compare the output file against `unit_blob(8)`. Otherwise I assert the exact ENOMEM message and check that `unit.dat` was not created. That last check also guards against a partial file being left on failure.

To make ASan behave like the C library, I append `allocator_may_return_null=1` to `ASAN_OPTIONS` around the runs. This assumes the child process inherits the environment, which probably holds for how `comp` launches the program. Afterwards I restore the previous value, or unset the variable if it had none, so later tests are unaffected. Saving it in a `std::optional` keeps "unset" distinct from "empty".